Only this one benchmark file can measure the baseline of expat alone parsing a text with handlers that do nothing. Now that there is a KML reader built on expat as well, its benchmarks need the same floor to compare against, without a second copy of that code.

Right now `ExpatFloor` is a file-local function in this benchmark's anonymous namespace. It creates a namespace-aware parser with a blank separator and sets element and character-data handlers that do nothing. It then parses the whole text in one `XML_Parse` call and reports the best of five runs through `qm::bench::BestSeconds`. The function is general and depends on nothing in this file. A KML reader benchmark will want exactly this number as the floor for any expat-based reader. Copying it would let the two floors drift apart, so I'm moving it into a small shared bench header and including that header here. The `<expat.h>` include goes with it, because nothing else in this file uses expat directly.

The behaviour should stay the same: one call, the same parser settings, and five repetitions, so the numbers this benchmark prints stay comparable with earlier ones. The single call casts the text size to `int`, so inputs must stay below that limit. The remaining uses of `ExpatFloor` in this file need a check that they still resolve once the function leaves the anonymous namespace. The other bench target may need the header added to its build.